In `device_seeds`, the two early-exit paths (a failed scenario parse and a failed `open_eeprom`) each repeat the same "fuzz_seeds: %s" error print and `return false`. Collapse this duplication so both failures report the same way from one place, with no change in behaviour.

Right now `device_seeds` parses the built-in scenario, copies `parsed.error` into a local `error` string, and bails out if there is no scenario. Later it passes that same `error` to `adapter.open_eeprom`, and bails out if that fails. Both exits print "fuzz_seeds: " followed by the current contents of `error` to stderr and return false. The two blocks are identical, which invites drift if one message gets tweaked. A small local lambda capturing by reference fits this well. Because it captures `error` by reference, it prints whatever `error` holds at the moment it is called (after a failed `open_eeprom`, whatever `open_eeprom` wrote), not the parse error as it stood when the lambda was created.

I keep it local rather than making a file-level helper, because the only state it needs is this function's `error`. Other failure points further down, which set `ok`, may be able to use it too, but that needs a look before I reuse it there. Output and return values stay as they are, so existing seed-generation checks should still pass. A test could force an eeprom-open failure and check that the stderr text carries the `open_eeprom` message.